The weapon-coverage shading takes its covered cells as a map keyed by "x,y" strings, and each coverage check builds a string. That is wasteful and clumsy for callers. The renderer should accept a plain set of cell positions and draw the same shading and borders as it does now.

Right now renderWeaponCells takes an unordered_map from std::string to CellPos. Its covered lambda formats x and y into a "x,y" string and counts that key, so every neighbour check during border drawing allocates and hashes a string. The loop only ever uses the CellPos value, which means the string key adds nothing. I'm changing the parameter to an unordered_set of CellPos. The lambda becomes a contains lookup on CellPos{x, y}, and the loop walks positions directly. This relies on std::hash<CellPos> and equality being available. The header already includes core/CellPos.h, but I should confirm that it defines the hash.

The header declaration has to change to match, with unordered_set replacing the string and unordered_map includes. Every caller that builds the coverage map needs to build a set instead, and those call sites still need a look. The existing test should use the set form. It should still pin down that a single covered cell is shaded with the background colour, and that two covered neighbours get no bar between them.